Two list models handle drag-out-to-delete with the same copied code: the bookmark-tabs list and the bookmark outline. The owning controller has to hand each model a detect view. Each model also rebuilds a delete controller at every drag start and subscribes to a notification so it can learn when the drag ended. This is fragile and repeated, and the models depend on notification plumbing they should not need. The list should be able to watch for drags out of itself in whatever window it sits in. The model should only hear which rows were dragged out, so it can remove them.

Today BookMarkTabsDelegate keeps a QPointer to a DragDeleteDetectView that someone sets from outside. In mimeData it points that view at the tree view and refreshes it. It then resets its DragDeleteDelegate, which is marked "made anew at every drag start", and registers an observer on DragDeleteWindowNotification. DeleteWindowDragEnd receives the Notification, checks that the object matches the current controller, and decodes the rows from dragResult() using m_dragType. If they equal m_dragItems, it removes those tabs. The destructor removes the observer, and onDeleteWindowDismiss runs when a drop lands back inside the list. FlashOutlineDelegate repeats all of this almost line for line. The duplication, the const_cast inside mimeData, and the need for an outside caller to set the detect view are the real problems.

I will move that lifetime into one helper, DragOutToDelete. Each model creates it in its constructor with its drag type and a callback that calls DeleteWindowDragEnd with the dragged bytes, and the model parents it. setOutlineView passes the list to the helper. mimeData only calls dragStarted(), and dropMimeData calls the helper's dismiss. attachDragDeleteView replaces setDragDeleteView and lets the helper find the window the list currently sits in. It could instead have shared a base class for both models, but they derive from different Qt model classes, so composition fits better. With the callback in place, the models no longer need the Notification forward declaration, the detect-view include, or the observer removal in the destructor, so the destructor can become default.

DeleteWindowDragEnd keeps its own checks. It still compares the decoded rows with m_dragItems, and for the outline with the weak m_dragItem, so a stale drag deletes nothing. Whatever code called setDragDeleteView or dragDeleteCtrl needs updating. Tests should cover three cases: dragging rows out removes exactly those rows, a drop back inside the list removes nothing, and a second drag does not act on the first drag's rows.